When a batch CSV file has no header and every row is separated by semicolons, the check prints the same "separated by semicolons" error for every row, which buries the user in repeats. The hint should be given once for the whole file and should speak of the rows in the plural.

At present, when the separator is a comma, a row has fewer than 3 fields and contains at least two semicolons, the row parser fails with "The row is separated by semicolons…". In the Check pass, the loop prints every Failure as "path:line: sentence". A semicolon file therefore produces one identical line per row. All of them share one cause, so only the first is useful. I will keep the sentence in a single constant that reads "The rows are separated by semicolons…". In the loop I will count how often that exact sentence has come up, and print it only the first time. Other errors on other rows still print as before. I compare the failure text with the constant because that is the simplest way to recognise it, and it does not mean adding a new error kind to Failure.

In the test, the existing semicolon case gets a second semicolon row. The check becomes stricter. Before, stderr only had to contain the expected text. Now the expected text must appear exactly once, and stderr must hold exactly one newline. That pins down that the hint is reported once, on line 1, and nothing else is printed.